The circular label painter's edge cases are not pinned down by tests. Nothing checks what happens when the angle and label lists differ in length or contain empty items, when a label is wider than the circle, when the circle's bounds are NaN or infinite, or when a level (Horizontal) label is given an unknown placement value. Gauges feed these values from user configuration, so each case should draw exactly what it sensibly can, draw nothing where there is no sensible place, release the font's GDI objects every time, and never crash.

GPaintStringCircular takes bounds, an orientation, a placement and parallel vectors of angles and labels, then paints each label around the circle. LabelDistance gives the radial offset for a placement. The existing tests cover turned and level labels, labels lying on the ray of their angle, missing labels, bad angles and odd orientations. They do not cover how the two lists pair up, labels too wide for the circle, non-finite bounds, or an unknown placement on a level label. A sibling test file, for centred text, is gaining non-finite cases at the same time, so these robustness checks belong here too.

The first gap is in LabelDistance. For a turned orientation (7) with Inside, it already returns 0. For Horizontal, the contract I want is that any placement outside the known ones behaves like Outside. The test should state that through the function itself: LabelDistance(9, …) equals LabelDistance(Outside, …) with the same arguments. That avoids hard-coding a number the geometry could change.

Pairing by index is easiest to pin by comparing pictures, not pixel positions. I render each case, then render its "paired" equivalent with the unmatched or empty entries removed, and require the two bitmaps to be identical. I also require the result to differ from a blank render exactly when some pair remains. The cases are more angles than labels, more labels than angles, the default single angle of 0, a SplitCommaList of "N,,S," where the empty items drop their angles, no angles, and no labels. The blank reference should itself show no ink, which I assert first. Afterwards font.gdiplusFont must be null, so the painter cleans up after every call.

For a wide label I use fourteen W's, roughly 250 pixels against a 200-pixel circle. Turned and Inside, such a label has no position inside the circle, so only it is skipped. Level labels and the OnCircle and Outside placements still draw it. I pair it with a narrow "E" at 90 degrees, which must always show on the left half. I then check ink on the right half, where only the wide label at 270 can reach, against the expected outcome. The case list covers Outward, Inward and Readable with Inside, where the label is skipped, and several drawn combinations, including all three placements for Horizontal. A SCOPED_TRACE names the orientation and placement for each failure.

Non-finite bounds are the last case: NaN in x or height, negative infinity in y, infinity in width, each tried with Horizontal and Outward and all four compass labels. The painter should place every label nowhere, so nothing lands on the picture, and it must still delete the font's objects each time. One ink check over the whole canvas at the end covers all eight runs, because nothing should have been drawn by any of them. If the painter currently computes positions from NaN bounds and hands them to GDI+, it will probably need a finiteness guard before any drawing, with cleanup on that path too. I still need to look at Paint to confirm.

The new tests use std::numeric_limits, std::unique_ptr and std::wstring. This file's includes still need a check that they are present. They also rely on helpers from the pixel support header: FindInk, MaxImageDifference, the fixture's Pixels and InkIn, and graphics->Clear. Cloning the fixture bitmap into a unique_ptr<Bitmap> keeps each render independent, so cases cannot leak ink into one another.